This lighting-record layout header pulls in a standard header it does not appear to need. Its colour-overlap compile-time check is also written in a roundabout way with a subtraction. The header should include only what it uses, and the check should read plainly while behaving the same.

The header includes <optional>, but nothing I can find in it uses std::optional. Unneeded includes slow builds and hide real dependencies. Before dropping it, I still need to check whether any file that includes this header relies on getting <optional> through it. If one does, that file should include <optional> itself rather than me keeping it here.

The static_assert checks that the three colour bytes starting at kRecColour end before kRecBaseColour. It is currently written as kRecColour + 3 <= kRecBaseColour - 1. For size_t this is the same as kRecColour + 3 < kRecBaseColour, unless kRecBaseColour were 0, where the subtraction would wrap. The strict-less-than form reads like the layout rule and avoids that subtraction, so I prefer it to adjusting offsets. The other asserts on kRecThirdFlag, kDefaultRecordBytes, kLightingRecordBytes and kChunkDataBytes stay as they are. The constants do not change, so the build compiling is the test that matters, along with any includers that might need their own <optional>.